The code that draws the flat border of a one- or two-line edit frame is written out twice, once in the combo flattening path and once in the plain edit flattening path. If the border drawing ever changes, for example to support another size, someone has to remember to change both places. I want one shared way to draw this border, with no visible change to how controls look.

Today, TNuvBaseEditColorSet::FlattenComboControl and TNuvEditColorSet::FlattenControl each run the same sequence. They frame the rectangle with the frame colour and shrink it by one pixel on each side. When fBorderSize is 2, they frame and shrink it once more. After that, both frame the shrunken rectangle with Color. The duplication is the whole problem. Nothing is wrong with the output, but the two copies can drift apart. The simplest fix is a small free helper next to FrameWith. It takes the canvas, the rectangle by reference, the colour and the size, draws the lines from the outside in, and leaves the rectangle just inside the border. Passing the rectangle by non-const reference matters, because both callers go on drawing at the shrunken rectangle. In the combo case the code also inflates it by 2 afterwards for the separator line.

I keep the exact condition Size == 2 rather than looping Size times. A loop would change behaviour for any other value of fBorderSize, and this is meant as a pure refactor. Any size other than 2 still gives exactly one line. The final FrameWith with Color stays at each call site, because it is not part of the border itself. A test, or a visual check, should confirm that both control kinds look the same at border sizes 1 and 2. It should also confirm that the inner rectangle after the call matches the one produced before, in particular the combo's button divider position.